Profile pictures and layout previews are decoded at whatever size the downloaded file declares, and both caches keep every decoded picture they have shown in memory. A large file, such as a preview of 4096 x 2048 at 32 MiB, stays resident even though it is never shown anywhere near that size. Each cache should limit its pictures to what it actually displays. Larger files should be decoded at a reduced pixel size but keep the same size in points, so screens look the same and memory stays bounded.

Both caches build their shared QLBlobImageCache from a configuration with seven fields: the identifier, the log name ("ProfileImage" or "PreviewImage"), the container, the folder, the index file, the update notification and its id key. Nothing in it says how many pixels a decoded picture may have. The picture therefore comes out at the file's full size and stays in the cache's memory. The image decoder is gaining a per-call pixel budget with a general default of 4096 x 4096. That default is sized for a layout's scanned plans and photographs, so it is far too generous for these two caches.

I'll give each cache its own budget, counted in pixels, taken from where the picture is shown. Profile pictures are uploaded at 512 x 512 and shown at most as the profile portrait of 200 points, 600 pixels on a 3x screen. 1024 x 1024 leaves headroom at 4 MiB a picture. A preview is shown at most across the screen above a layout's details: about 1300 pixels on a phone and 2048 on a tablet. That gives 2048 x 2048 at 16 MiB. I'll keep these as named constants with their reasoning next to the constructors, so the numbers are explained. The configuration struct needs a new trailing field for the budget, and the blob cache has to pass it to the decode and log when a picture is reduced.

Because the budget counts pixels, the aspect ratio is preserved. A 4096 x 2048 picture should come out at 1366 x 683 for profiles and 2048 x 1024 for previews. The scale is divided by the reduction, so the size in points is unchanged. A test should check those dimensions and a corner pixel's colour. It should also check one log line per cache stating the file size, the budget (1048576 and 4194304) and the decoded size. Asking again must return the same kept image without a second decode.